Channel names that come from the device get mangled when they are not plain ASCII. A name like "Bass Ü" loses bytes, and a long name can be cut in the middle of a UTF-8 character. The next synchronisation then sends the damaged name back to the device. Received channel and preset names should keep their bytes. Only C0 controls and DEL should be dropped. The cut should fall at 64 bytes and never inside a UTF-8 sequence.

Right now `TChannel::SetChName` drops every `QChar::Other_Control` character and cuts at `MaxNameLength` characters, keeping a surrogate pair whole. For device names, each QChar probably carries one raw byte of the OSC string. So the C1 range, which covers UTF-8 continuation bytes such as the 0x9C in Ü, gets dropped. The 64-character cut is really a byte cut that can split a sequence. `SetChName` also cannot tell where a name came from, so the same filtering hits the operator, files and the clipboard.

I'll make `SetChName` store the name as given, keeping the fallback to the default name when the name is empty. The cleaning moves into a helper, `OSCReceivedName`, applied in `NameReceived` and in `ReportSetName` for preset names. The helper drops only bytes below 0x20 and 0x7F, and keeps at most one byte past the limit. If the byte at the cut is a continuation byte, it walks back at most three bytes to the lead byte. It then cuts before that lead byte when its sequence would reach past the cut. An invalid lead gives length 0 and leaves a plain cut.

Tests should cover sequences of 2, 3 and 4 bytes that end at, cross or start at the 64th byte. They should also check controls before the cut, C1 bytes that are kept, a name of controls only, and a name's bytes after a round trip through preset synchronisation. The fuzzers should check the length and the absence of control characters.